The simulated drive-set files have no way to describe a drive's own SMART verdict or its power mode. Scenarios where a drive reports FAILING, refuses SMART RETURN STATUS, sits in standby or idle, or refuses CHECK POWER MODE cannot be written. They should be expressible as switches in the position text.

The parser maps a bare word on a line to a bool member of SimulatedPosition through the kSwitches table, a fixed-size std::array of name/member-pointer pairs. Today it has 11 entries, running from "present" through "health-log-refused". SimulatedPosition is gaining smartFailing, smartStatusRefused, standby, idle and powerModeRefused. The simulated driver will turn these into output registers for the register requests. For a file to set them, each needs a spelled name in this table.

I'll add five entries named in the file's existing kebab-case and raise the array bound from 11 to 16. The bound has to match the initializer. A count that is too large would leave value-initialized pairs with a null member pointer, which the lookup would probably trip over. The parser test should set all five words in one file and check that each flag comes out true, next to the existing switch assertions.